The editor has no way to choose a file to open or a name to save under, and it never asks about unsaved changes. It can show an error box and nothing more. Closing the window drops an edited picture without a word. A picture named on the command line is ignored.

The file commands need a few things. There should be an open and a save dialog that each begin where the user last left off. Closing with unsaved changes should offer Save, Discard or Cancel. Tests must be able to answer all of these prompts from a script instead of through real dialogs.

Right now the Qt dialog class offers only ShowError, which puts up a critical message box titled "tileSmith" with the literal written at the call. The main window builds its dialogs object itself as a QtUserDialogs. Its comments mark command-line opening as coming with the file formats and dropped files as coming with the feature that owns them. The header includes user_dialogs and declares a FakeDialogs-style interface with ChooseOpenFile, ChooseSaveFile and AskSaveChanges. The test double implements them. The real Qt class has to implement them too, and the UserDialogs base needs bodies for them.

For the file dialogs I build a fresh QFileDialog on every call instead of keeping one alive. The window only holds a small FileDialogMemory (FileName and InitialDir) for each shared dialog. From that I rebuild the starting state. If a last file exists, I open in its absolute folder with its name preselected. Otherwise I start in InitialDir if one is set. Otherwise I take Qt's default. Open uses ExistingFile and save uses AnyFile, and one helper serves both so they can't drift apart. I leave the default suffix unset on purpose. The commands append their own extension, and the overwrite question should be about the name exactly as the user typed it. A rejected dialog, or one with no selection, returns an empty string, and callers read that as cancel. I also move the window title into a single constant so the error box and the new dialogs match.

For AskSaveChanges I use QMessageBox::question with Save, Discard and Cancel, and Save as the default. With no file name the text says the changes were never saved. With a name it says they were never saved to that file. Anything other than Save or Discard counts as Cancel, which covers the escape key and closing the box. I have the base class's default bodies return empty strings and Discard. A default that says nothing can then never block closing or pick a file.

The main window gains a second constructor that takes the dialogs object, so the start-up open can be answered in a test. closeEvent ignores the event when the confirmation fails. The tests should check these things: the memory passed to the dialog after each open or save, the question's file name argument, that closing is cancelled when the answer is Cancel, and that an empty answer from either dialog changes nothing. The Qt dialog itself probably can't be driven in a headless test, so the fake carries that coverage.